The banner, usage text and completion line read the run's files and output sink from process-wide globals: `gRunFiles`, the console stream and a hidden write-failure flag. That ties every run to one shared state. A second run in the same process, or a test that wants to capture the output, has to reset globals behind the code's back. The rest of the run (the analyzer loop, report printing and line formatting) is moving to state owned by each run. These three printers should follow, so that what they print and where it goes depends only on the run they are given.

Today `PrintBanner`, `PrintUsage` and `PrintCompletion` take no arguments. They check `gRunFiles.outputFile`, `gRunFiles.dataFile` and `gRunFiles.outputFileOpened` to decide what to say. They print through `ConsolePrintf` and `ReportPrintf`, which reach for `gRunFiles.outputFile` and `gConsole` themselves. The output layer is changing underneath them. `ReportPrintf`, `ConsolePrintf` and `ReportFlush` now take a `ReportOutput&` first. That object carries the file, the console, an optional progress pointer and the `writeFailed` flag that used to be the file-static `gWriteFailed`. So these printers no longer compile as written, and they are also the last readers of `gRunFiles` in this file.

The fix is to pass a `Run&` into each printer. The analyzer already has that shape: `RunAnalysis(Run& run)` uses `run.files`, `run.settings` and `run.sinks`. I could hand each printer only a `ReportOutput&`, but the banner and completion line also need file state: whether the output file exists, its path, the data file and its path, and whether the output file was opened. Passing the whole `Run` keeps the call sites uniform with the analyzer. Inside, `run.files` replaces `gRunFiles` and `run.out` goes to every print call. With that, the include of `output/run_files.h` can go, since `startup/driver.h` is probably where `Run` comes from. I still need to confirm that header brings in the `Run` definition.

On behaviour, I want the text unchanged. The title with `kVersionMajor` and `kVersionMinor`, `kRights`, the usage lines, `kDefaultPercent` and the completion message all keep their exact wording. The conditions stay as they are: the console part of the banner appears only when an output file is set, the data-file line only when a data file is open, and the completion line only when `outputFileOpened` is true. One difference I must accept: `ConsolePrintf` now clears progress first when `out.progress` is set. The banner's console lines may therefore wipe a progress line that was there before. That looks intended, because the analyzer's open-failure path used to call `ProgressClear` by hand and now routes failures through `run.sinks.inputFileFailed` instead. `PrintUsage` still calls `PrintBanner` first, now with the same `run`.

Every caller of these three functions, probably in the driver, has to pass its `Run`. Any remaining user of `reportWriteFailed`, `noteWriteFailure` or `resetReportOutput` has to read or reset `out.writeFailed` instead, because those functions go away. Usage may be printed before a run is fully set up, for example on `-h` or a bad argument. So the driver must build a `Run` whose `out.console` is valid before it calls `PrintUsage`. I need to check that.

A test should build a `Run` with a memory-backed console and file, then check three things. First, that `PrintUsage` writes the banner followed by the option lines, with the 50% default, to the report stream. Second, that the banner's console lines appear only when `files.outputFile` is set and the data-file line only when `files.dataFile` is set. Third, that `PrintCompletion` writes nothing unless `outputFileOpened` is true. It should also confirm that two runs in one process do not share `writeFailed`.